The runner tables in the export hold the trainer's affiliation (the east/west value) but not the horse's training centre, which the runner record also carries. Anyone who queries the exported database and wants to group or filter runners by centre cannot do so today. The centre should be exported as its own text column on every table that uses the shared runner columns.

The shared runner schema is one macro, VELBROOK_RUNNER_COLUMNS. Exporter::bindRunner fills its columns in the same order through successive put calls, and kRunnerColumns (44 today, with data_kind last) sizes the placeholder list. The affiliation column is bound from se.Tozai(). Nothing binds se.Syozoku(), so the centre value in the record is dropped. I'll add a `centre TEXT` column right after affiliation and bind se.Syozoku() at the matching spot, right after Tozai. Then I'll raise kRunnerColumns to 45.

These three must stay in lockstep. If the count or the order slips, every later column shifts by one, or the insert fails on a placeholder mismatch. Putting the column next to affiliation keeps related fields together. Appending it at the end would not work, because data_kind is meant to stay last. Adding the column changes the schema, so existing databases probably need kSchemaVersion bumped or a rebuild; I still need to check how the version is used. A test should read a known runner back and check that centre holds the Syozoku value. It should also check that affiliation, trainer_code and data_kind keep their values, which shows nothing shifted.